When a chapter holds a word or name wider than the page, such as a long identifier, a URL-like name, a long German-style compound, or a line of preformatted code, the PDF layout does not break it. It runs past the text area and is drawn outside the page or lost. Such tokens should be split only when they really do not fit: code and names at a plain line break, ordinary words of letters with a hyphen, and never inside a combined character. Text that fits, and any markup outside body text, must come out unchanged.

Right now a piece is laid out with MuPDF's story API, and a run of text with no break opportunity is placed as one unit. If it is wider than the area, MuPDF cannot wrap it, and the glyphs land beyond the right edge. `Measure` also does not yet know the area's horizontal bounds, so nothing reports that a line overflowed sideways. I want to find such runs, learn how wide MuPDF actually made them, and break only those, where the text shows they need it.

Finding tokens statically and breaking every long one in advance is the tempting shortcut, but width depends on font, size and heading level. A fixed character limit would either miss overflows or break words that fit. So I split the work into four pieces in a small `linebreaks` unit. `FindTokens` scans the markup for runs of body text with no break opportunity. `MarkTokens` wraps each one in an element with an id of the form `bwtokN`. The layout code collects the placed rectangles of those ids through `fz_story_positions` and parses them back with `TokenIndex`. `BreakTokens` then takes a map from token index to characters per line and writes the break characters in. The pieces of the layout itself (a hook in `PlaceStory` and the attempts loop) are probably where the measured width becomes a per-token character count. That still needs a careful look against the area bounds passed to `Measure`.

Tokenising has several edges. Head content, title, style, script and comments are not body text. Tags split runs, so `<b>bold</b>face` gives two tokens. A hyphen, a zero-width space, a soft hyphen and spaces all count as break opportunities. Single characters never overflow and are not tokens. Entities such as `&eacute;` stay inside a token and count as one character. A combining mark counts with its base character. Scripts written without spaces, like Han, already break anywhere, so they yield no token. A tag that nothing closes ends the text rather than running on. Preformatted text still yields tokens, flagged `preformatted`, because code lines overflow too.

For breaking, the inserted character depends on the token. A word made only of letters gets a soft hyphen, so a visible hyphen appears at the break. Names and code with underscores or punctuation get a zero-width space, because a hyphen there would look like part of the code. The split must never fall inside a cluster: a Malayalam consonant, virama, consonant sequence stays whole even when asked for one character per line. An empty request must return the markup byte for byte.

The tests should pin this down concretely. For the tokenising, they check the exact token texts for a mixed document with head, pre, comment and script, plus the three-character count for a Han word followed by a decomposed and a precomposed accent, and the unclosed-tag case. For the marking, they check that the id appears around `mobi_meta_get_publisher` and that `TokenIndex` accepts `bwtok12` and rejects a bare prefix, an unrelated id and a null pointer.

The breaking cases use one sample markup. Breaking it at 10 gives `mobi_meta_`, `get_publis`, `her` joined by zero-width spaces. At 7 it gives `Antidis`, `establi`, `shment` joined by soft hyphens. The Malayalam conjunct stays intact at 1. Asking only for the preformatted token breaks it and leaves the others alone. Those exact strings make any change in where breaks fall visible.